Today the record of which unfinished-write notes the user has already been told about in this run sits in a hidden process-wide static in the file-set code. Because of that it cannot be reset between sessions or tests, and it does not belong to any application state. The wanted outcome is that each shell state carries this record itself, so that every folder use (load, save, delete, list, the part picker and the 3D settings) shares it explicitly. The behaviour stays the same: a note left alone is told once per run, and again only when it changes.

Right now `tellRestored` records each note left alone by inserting its `toldKey` into a function-local static set returned by `toldNotes`. That static outlives any `ShellState`, so two states in one process, or two test cases, leak into each other. It also cannot be seen from the callers. I'm moving the set into `ShellState` as `NotesTold`, a `std::set<QString>` under a named alias, and passing it by reference through `restorePlanFolder` and `restorePlanFolderFor`. I'm also adding it to `PlanFolderUse`. I'm not giving it a default, because a silent fallback to some shared set would bring back the hidden global.

Since `PlanFolderUse` now holds a reference, `wait` loses its default initializer. Every aggregate then has to spell out both, as `PlanLoad` and `PlanSave` do here with `lockWait` and `st.NotesTold`. Every other caller has to pass the run's set too: the plan list, delete, the DXF readers, startup, the command-line plan and the 3D settings. Tests should pin down three things. A note is told once across repeated uses with the same state. A changed note (new noteId or reason) is told again. A fresh state tells it again.